The main-window tests reach every control through its raw Chinese object name, such as "编辑框答案", "按钮确定" or "标签3". These strings are typed out again in each test file. A typo only shows up at run time as a lookup failure. The names say nothing to a reader who doesn't know the form's naming: "标签3" versus "标签5" is minutes versus seconds. Renaming a control means hunting strings across files. I want the tests to name controls by meaning, with a mistyped name caught when the tests are built. Behaviour and assertions must stay exactly as they are.

Today the free-mode tests pass `const char *` literals to helpers like `Main`, `Click`, `TypeInto`, `TypeAtFocus`, `CaptionShown` and `SetDisabled`. The local `Box` and `Usable` wrappers take `const char *` as well. The data-driven test `nextAnswerIsTypedWithoutClickingTheBox` stores the button as a `QByteArray`. It uses an empty array to mean "press Enter instead" and calls `Click(button.constData())`. Nothing ties any of these strings to the controls the main window actually creates. The contest, key-handling and view-transition tests repeat the same pattern. The Tab-order table even converts names with `toStdString()` before lookup.

The root problem is that a control's identity lives only in string literals scattered through tests. I want one typed name per control, defined next to the main window. I'll put them in a `MainControls` namespace with meaningful identifiers: `answerBox`, `submitButton`, `changeQuestionButton`, `questionCountBox`, `freeModeRadio`, `contestModeRadio`, `startButton`, `stopButton`, `tallyLabel`, `clockMinutes`, `clockSeconds`, `firstOperand`, `operatorSign`, `secondOperand`, `modeGroup`, the difficulty controls, and the sprites and timers for the contest. A small `ControlName` value type holds the name. With that, a misspelt identifier fails at build time, and the helpers take `ControlName` instead of `const char *` or `std::string_view`. I could have added a header of `constexpr const char *` constants. That would leave the helpers accepting any string, so nothing stops a stray literal from creeping back in. A distinct type closes that door.

`ControlName` needs a few things. It must be default-constructible and test false when empty, so the Enter row can be `ControlName()` and the check becomes `if (!button)`. It must expose `utf8()` so that `QVERIFY2` messages and the window-name comparison in `LayoutNamed` still have text. It must be registered as a Qt metatype so `QTest::addColumn<ControlName>` and `QFETCH` work. The layout tables, `ControlLayout::name` and `WindowLayout::name`, have to hold it too. The key test builds its own little window, so it will define its own `constexpr ControlName` values. For places that really do start from a `QString`, like the view test iterating its name lists, a separate `MainNamed` lookup is clearer than sneaking strings back into `Main`.

Edge cases: the contents of each name must stay byte-for-byte the same Chinese object names. Otherwise lookups in the program itself silently break, so I'll check every constant against the layout rather than retyping them from memory. The loops in `startsInInitialView` iterate initializer lists, and they now need `ControlName` elements rather than `const char *`. `CaptionShown(changeQuestionButton)` still reads the button's caption "换题". Only the way the control is named changes.

Other code must follow in the same change. That includes the fixture helpers (`Main`, `Click`, `TypeInto`, `TypeAtFocus`, `CaptionShown`, `SetDisabled`, `ReadInteger`, `WriteProperty`, `ControlWidget`) and the contest, key and view-state test files. Anywhere else that calls these helpers with a literal probably needs a look too, because it will stop compiling. That failure is the point.

No assertion changes. The existing tests are the check: every expected caption, tally text, message text, focus and enabled state must still match. If a constant maps to the wrong control, those comparisons fail rather than pass quietly. It is also worth making sure the empty-`ControlName` row still takes the Enter path and ends with `correctCount` at 1.